When the oscilloscope window is shorter than one spectral analysis frame, the synchronised trace cannot be coloured from the window's own contiguous samples. It should still get a meaningful hue, taken from the most recently arrived audio. That audio has to be split into channels exactly as the traces are.

Today OscilloscopeView::writeFrames walks the circular history and the circular window by hand. It takes pieces no longer than what remains before either buffer wraps, feeds each piece to channelSplit.process, and advances both positions modulo their lengths. I now need the same walk a second time, to keep a rolling buffer of the newest frames split by channel mode for colouring. Copying the loop would duplicate fragile wrap arithmetic. So I am moving it into ScopeChannelSplit as processRing, which takes a history ring and a trace ring as small structs, and writeFrames becomes a single call to it.

Edge cases: count can exceed the trace length. The walk then keeps wrapping, so the trace ends up holding the newest frames, and the header comment should say so. Each piece is bounded by both remaining spans, so no read or write runs past either buffer. A test should drive processRing across both wrap points with unequal lengths, and with a count larger than the trace. It should check the output against a straight, unwrapped run of process that keeps envelope state across the whole run.